Opening a folder of large photos is slow: every picture is decoded from scratch at the moment it is first shown, and big JPEGs take noticeably long. I want a way to ask for a list of pictures in advance so that they are decoded in the background and ready by the time they are shown. Large JPEGs should also decode faster. The results must not change. A preloaded picture must equal what a direct decode gives. Missing files still give an empty picture, and non-JPEG files still load. Several threads asking for the same picture at once must all get that same one picture.

Today `ui::decodeJpeg` turns a byte array into a `JpegResult` holding an image, an error text and `ok()`. `ui::loadPicture` reads a file and gives an empty image when the file is missing or damaged. The existing tests cover a small sample JPEG, a forged huge size that has to be refused, and missing or damaged files. There is nothing that lets the caller get work done early, so every picture pays its full decode cost on the thread that first needs it. Large photos are where that cost shows.

I plan two changes. The first is a faster path in the decoder for large pictures, one that backs the pixel buffer with huge pages. This path is risky in two ways. The pixels have to come out the same as on the ordinary path. And the `QImage` I hand back must still own its memory. If I wrap a foreign buffer without care, a copy could outlive the buffer, or a write to the copy could land in the shared pixels. So the image has to release the buffer itself when the last reference goes, and it has to detach normally when written to. I prefer this to copying the big buffer into a fresh `QImage` afterwards, because that copy would cancel much of the gain.

The second change is a public call that takes a list of paths and starts decoding them on a background thread. Reusing `loadPicture` on a thread pool per path seems simpler, but it leaves a race open. A caller could ask for a picture while it is still being decoded and start a second decode of its own. Instead, `loadPicture` needs to look up a shared table of pending and finished pictures. If the decode is still running, it waits for it. If it is done, it takes the result. Only when the picture is unknown does it decode directly. Asking to preload the same list twice must not start duplicate work or break entries that are already in flight.

There are several edge cases. A path that does not exist has to end up as an empty image whether it went through the preloader or not. A non-JPEG file such as a BMP has to fall back to Qt's own reader in the background as well. The table must be guarded so that many readers and the background thread can touch it at once. Handing out the same `QImage` to several threads is fine as long as each one detaches on write, and that is why ownership matters again here.

For tests, I need a large synthetic picture: a 1024 by 666 colour gradient saved as JPEG. That size should push the decoder onto the large path. I will compare it pixel by pixel against `QImage::fromData`, allowing the small tolerance that the existing `near` helper gives. Then I write to a copy and check that the original pixel is unchanged. For preloading, I write six JPEGs to a temporary directory, alternating small and large, and add a missing path and a small BMP. I preload the list twice. Then I start one thread per path calling `loadPicture` while decoding may still be running.

The checks are these. Each thread's result equals a later `loadPicture` of the same path. Every existing JPEG equals a direct `decodeJpeg` of its bytes. The missing file gives a null image. The BMP keeps its fill colour at the corner pixel. Together these pin down that preloading never changes what callers see and that concurrent requests for one picture all get that one picture.